Two of our test programs each carry their own copy of the loopback client that connects to the config service from a chosen local address and runs a full console exchange. The copies have already drifted apart: one sets a send timeout on the socket, takes a C string for the address and a per-call timeout, while the other can stop after the proof confirmation and hand back the idle connection. Fixing or extending the client means editing both places. I want a single shared client that both tests use, with each test's current behaviour kept.

In this test file, `connectFrom` opens a TCP socket, binds it to the given source address, applies a five-second `SO_SNDTIMEO` and connects to `kHere` on the given port. `exchangeFrom` builds on it. It reads the base64 challenge, computes a mix with `newHash` from a `drawSelector` value and sends `proofLine`. It then checks that the reply equals `confirmationOf(proof, kSecrets.suffix)`, sends `identityText(f)`, and peels and decrypts the record with `recordKey(*mix, kSecrets.secret)`. It returns the record's status, or "" on any failure. The other test program has nearly the same pair. Its version takes `std::string` sources, hardcodes "127.0.0.1" and 10000 ms, sets no send timeout and never compares the confirmation line. It also has an `idle` out-parameter that moves the socket out after the confirmation and returns "idle".

The root problem is duplication: two hand-rolled clients speaking the same protocol, already diverging. I want one implementation in a shared test-support header, `tests/support/LoopbackClient.h`, in namespace `test`. It should take the secrets as a parameter rather than reading a file-local `kSecrets`, and accept both an explicit timeout and an optional idle socket. A thin local `exchangeFrom` in each file that forwards its own `kSecrets` keeps every call site unchanged. Here I also pull in `test::connectFrom` with a using-declaration so the raw-client helpers below still compile as written. In the other program I drop the socket headers it no longer needs and qualify its direct `connectFrom` call.

The merged version has to pick a behaviour where the two copies differ. This file checks the confirmation line and the other does not. The shared version should probably keep the check, since that only makes the other test stricter about a correct service. The send timeout is similar: harmless to keep, and it stops a stuck write from hanging the benchmark. The source parameter becomes `std::string`. `freshAddress()` returns a `const char*`, which converts implicitly, so callers here are fine. The destination should probably remain loopback, matching both copies, but I still need to check what `kHere` is defined as.

There is an unrelated tidy-up here too. In `NewMachinesArePendingOnlyWithinTheLimits`, an unbraced `if` wraps an `EXPECT_EQ`. The gtest macro expands to its own if/else, which risks a dangling-else warning under stricter flags. Bracing it keeps the assertion identical and quiets the compiler.

No new test is needed; the existing suites are the check. All `ConfigService` cases that use `exchangeFrom`, including the rate and limit cases driven from fresh addresses, should still pass. The other program's idle-connection path should still return "idle" and keep the socket open. It is also worth confirming that the stricter confirmation check does not newly fail the other program against a correct service.